Timer cells show seconds with a number of decimals that depends on each timer's step: tenths show one decimal ("  2.5"), hundredths two ("  0.05"). Other timers already show three (" 30.000", "  0.255"). Columns of timers therefore don't line up and read inconsistently across the scan, digital, tone and general settings pages. Every timer should show its seconds with three decimals in the same width. What a user types, and what gets stored, must not change.

Today a timer's display decimals seem to follow its stored resolution, so a tenths timer prints as "  7.0" and a hundredths timer as "  0.05". Timers whose expectations already read " 30.000" or "  0.255" show that a three-decimal, seven-character form exists. I want every timer to use that form, so the scan settings read "  7.000", "  2.500", " 10.000", "  0.050" and "  0.500". The digital SS wait, the tone link and no-tone timers, and the general TOT, scroll and MSK TOF/dTT timers change the same way. Parsing must stay as it is: typing "1.2" still stores 12, "1" on the slow scan timer still stores 100, and "off" still stores 0. A zero stop timer should still read "Off" rather than "  0.000".

I want to scope this to timers, not to every scaled field. The MSK TAC delay (" 0.50") is described as scaled with two decimals, and its expectation, like LetCall's (" 2.55"), keeps that. So a blanket "scaled values get three decimals" rule is probably wrong. I still need to check which formatting path those two use, so they stay as they are. The tests should pin the exact display strings, including leading spaces, both before and after a step, for example "  2.500" stepping to "  2.600" and "  0.100" to "  0.120". They should also pin that only the field's own bytes change. The other test files that hold timer strings need the same updated expectations.